Undoing "Add Bounce" goes wrong when the bounce is placed after a row's last record. The edit asks for an index the row does not have, so the bounce goes at the end, but undo then cannot find it and leaves it in the waveform. Undo should remove exactly the bounce that was added, wherever it went.

PerformAddBounce inserts a copy of the requested bounce. When the requested index names no record on the row, it appends the copy to w->edges and calls RenumberEdges. UndoAddBounce then looks up the node to remove with FindEdgeNodeByIndex(w, bounce->index), where bounce is the original request in act->before. That index is the one the caller asked for, not the one the bounce ended up with. With an out-of-range value such as -2, the lookup finds nothing and undo returns kDone with the bounce still in place. Even when the bounce is inserted before an existing record, renumbering probably makes the requested index unreliable for finding it later.

I will have the perform step record copy->index in act->a after the insert, and have undo remove the node at act->a. Recomputing the position in undo, for example as "last record if the index is missing", would repeat the insert logic and could drift from it. I also need to update the comment on the action to describe both fields. A test should add a bounce with index -2 on a row's last transition, then check that undo restores the row exactly and that redo works.